When a program file is installed, a parameter value written as text with trailing junk, such as "12abc", is read as 12, but the original text is kept and written out again unchanged. The installed file should store the number that was actually read, so saved files hold clean values.

In prepareForInstall, every child whose "id" matches a parameter and that has a "value" runs through limitedValue with the parameter's range.start and range.end. The result is written back only when it differs from (double) of the original property. That comparison is the cause of the problem. The double conversion of "12abc" is 12, which lies inside the range, so the two compare equal. The text itself is never replaced, and the junk survives into the written file. The check only catches values that clamping changes.

I could try to spot malformed text some other way, for example by formatting the number and comparing strings. That adds rules to maintain. It is simpler to always set "value" to limited. By my understanding, a text that is already the number in the framework's own form compares equal to it, so setting it again should leave it untouched. That is worth confirming against ValueTree's own equality check. Non-numeric text probably reads as 0 and then gets limited like any other value. A test should check three things: "12abc" is installed as 12, out-of-range values are still clamped, and a clean in-range value comes out the same.